Loading a big worksheet is slower than it needs to be. Each row and cell element of sheetData is parsed and then stored into the sheet model before the next element is read, so the XML parsing and the model work (cell lookup, string table, styles, formula compilation) never overlap. We want those two kinds of work to run at the same time. The loaded workbook must be exactly the same as today: same cells, row settings, formulas and cached values. Errors must also come out as they do now, with everything read before a failure still kept in the sheet.

Today `read_sheet_data` walks the row elements on one thread. `read_row` writes height, hidden, outline and format straight into `sheet_.RowInfo()`. `read_cell` calls `parse_value` and then, right there, prefetches the string slot, finds or creates the cell, moves the style use, applies the 1904 offset by changing `number_`, and calls `store_formula` or stores the value. Parsing and storing take turns, so any time spent in the model is time the parser sits idle. On large sheets both halves are heavy. The simplest real gain is to keep the reader parsing while a second thread stores.

The model can't be touched from two threads, so the reading thread has to stop writing to it during sheetData. It will only capture what each element gives and pass that along. I'll add a small pipeline owned by `read_sheet_data` with a worker `std::jthread` and two batches. The reader fills one batch while the worker stores the other. When a batch reaches 4096 records, the reader waits for the worker to go idle, swaps the batches, and keeps going. I chose swapping over a lock-free queue because the batch vectors and the text string then reuse their memory, and handing over one batch at a time keeps the locking cost small. One worker is needed and no more, since storing has to happen in document order: row info before its cells, and shared-formula masters before their copies.

The records have to own anything that won't outlive the parser's current position. A shared string's `text_view_` points into the shared-string table, which lasts for the whole read, so I keep only the view. Inline and other texts, and every formula text, are probably views into reader state that gets overwritten. Those get appended to the batch's `texts` buffer and recorded as offsets, because a view into a string that keeps growing would not stay valid. The row-info logic and the store logic move into `store_row` and `store_cell`, which work from a record. The 1904 adjustment now changes a local copy of the number rather than `number_`, and `store_formula` takes the record, the number and the texts instead of reading members. `shared_masters_` then becomes something only the worker uses during sheetData. The header needs the record types, the forward-declared pipeline class, and `<vector>`.

Errors need care. If storing throws, the worker saves the exception and stops. The next hand-over or `finish` rethrows it, and that error comes from earlier in the part than anything read after it. If reading throws, the catch block first calls `finish`, so the records already read are stored just as they would have been one cell at a time. If storing also failed, that earlier failure is the one that propagates. The jthread is declared last, so it is stopped and joined before the batches and mutex are destroyed, and the stop-token wait lets it exit when it is idle.

The handlers that run after sheetData only touch the model once `finish` has returned, so they stay on the reading thread as before. I still need to check that nothing else the reader calls during sheetData reaches into the sheet.

Tests should load a sheet with well over 4096 cells and compare it to the expected contents. That sheet should include row attributes, inline strings and formula texts on both sides of a batch boundary, and a shared formula whose master and copies sit in different batches. They should also check that a 1904-dated number is adjusted once and only once. Finally, a part that is truncated partway through sheetData should still raise its parse error and keep the cells read before the break.